Disc-image opening and whole-file reading each report failures through their own ad hoc struct with loose boolean flags. The wanted outcome is one shared error shape with a kind and a message, so callers can test one kind field consistently. Every message a user sees and every case where a file counts as no disc image must stay as it is today.

Today read_file_capped receives a ReadFailure from common::read_whole_file, holding a reason and a refused flag. It turns these into an OpenFailure built from the same reason, with refused becoming not_an_image. Now read_whole_file returns a Result holding a common::Error. Its kind is Refused when the path is not a regular file or is over the cap, otherwise Failed, and OpenFailure becomes an alias of common::Error. So I take the Error's text and map its kind: Refused becomes NotAnImage, anything else becomes Failed. A refusal stays the "not an image" signal, and a changed-while-read error stays a plain failure.

I map the kind explicitly instead of passing the Error straight through. Refused means nothing to the window code, which only tests for NotAnImage. Elsewhere, file_unopened becomes the Unopened kind, and the decoders pass NotAnImage. A test should pin down three cases. A file over the cap must report NotAnImage with the "larger than … too large for a disc image" text. A directory path must also report NotAnImage. A file that changes while being read must report Failed.